The level-one and level-zero search entry points in the allocator each carry an identical try/catch block. That block copies the search's running count back into the caller's `allocated` on the normal path and before rethrowing on the failure path. Keeping two copies of this invariant invites drift: a fix to one site can miss the other, or a future search variant can forget it. I want the "caller's count reflects the search's count even when it throws" guarantee to live in one place. Both entry points must keep exactly their current behaviour.

Today SearchLevelOne and SearchLevelZero both build a Search with StartSearch and then call RunSearch with a lambda. The lambda either runs SearchEntry or TakeUnitsOfSlot on the group index computed by Divider(s.wordsPerGroup).Quotient. Each wraps that call in a try/catch-all that assigns s.allocated to the caller's `allocated` reference and rethrows, then assigns it again after a normal return. The two blocks are byte-for-byte the same apart from the lambda body. The need is purely structural: the write-back-on-throw rule is duplicated, and a third caller would have to copy it again.

I'll pull the block into a small template next to RunSearch that takes the allocator, the Search, the caller's count by reference, and the run callable. It calls RunSearch, copies s.allocated out in both the catch and the fall-through, and rethrows with a bare `throw` so the original exception type is kept. I'm choosing this over folding the write-back into RunSearch itself, because RunSearch probably has callers that don't keep a separate count, and changing its signature would touch them. I'm also avoiding a RAII guard. A destructor would run the copy on both paths too, but the explicit try/catch mirrors the existing code and keeps the ordering obvious. The template stays un-annotated rather than taking RunSearch's hot attribute, since it is a thin forwarder.

Ordering is the main edge case. The early-return paths before StartSearch stay untouched. RunSearch calls EndSearch after the run, and that ordering still needs a look: with an exception, the copy happens after whatever RunSearch does during unwinding, just as before. Tests should pin down that after a throwing search `allocated` equals the search's partial count for both levels. They should also pin down that the normal path still reports the full count.